Before starting the SNMPv3 worker program, which receives the pass phrases, check more than that the file can be run. Start it only if nobody but its owner (root or this process's user) could have changed or replaced it. Otherwise, log the path and the reason.

Today `start_worker` asks `QarIsProgramFile`, which on POSIX only checks `access(path, X_OK)` and on Windows only that a non-directory exists. A worker file that others can write, or one sitting in a folder others can write, would still be started and handed the secrets. The log only says there is no worker program. I want the check to report why it refuses, so it takes a `std::string* why`. The error line then names both the path and the reason. Windows keeps the existence check, since the installer's access list governs the folder there.

On POSIX I resolve the path with `realpath` and check three things: the file, its real folder and the folder of the given name. A link in an open folder must fail too. Each must be owned by root or `geteuid()` and must have no group or other write bit, so 01777 fails. The header declaration changes with it. The tests should cover a table of modes, links and files owned by `nobody` (those cases need root), and check the logged reasons.